The virtual port's answer to the pipe-information request is built inside the virtual port itself, with its own private little-endian helpers. That byte layout (a 16-byte header and 20-byte pipe records, where the bulk pipe's packet size tells high speed from full speed) is knowledge about the driver's reply, not about the virtual port. Other parts of the project, such as tests or code that checks the layout, need to produce or check the same bytes. The layout should be defined once, next to the driver's control codes, and the virtual port's reply should stay exactly as it is today.

Today `VirtualPort::PipeInfo` counts the query and may hang. It rejects a null or short buffer with `kErrorInsufficientBuffer`. Otherwise it zero-fills `kPipeInfoSize` bytes and writes the record by hand. The header carries the record length and a pipe count of two. The interrupt pipe at 0x81 has packet size 8. The bulk pipe at 0x82 has packet size `kHighSpeedPacketSize` or `kFullSpeedPacketSize`, depending on `options_.highSpeed`. The function then reports 16 + 2 × 20 bytes. The anonymous-namespace `WriteLittle16` and `WriteLittle32` exist only for this. The layout and its explanatory comment belong with the protocol declarations in the shared header. That header already holds `kPipeInfoSize` and the offset of the second pipe's packet size, and it is also where the control codes now come from a shared codes header.

I will move the record-building into one free function declared in that header. It takes the output pointer and the speed flag and returns the record length. Then `PipeInfo` only assigns its result to `*bytesReturned`. I prefer this to exposing the little-endian writers: callers should not need to know the field offsets, and a single function keeps the zero-fill and the length in step. The hang check and the buffer check stay in `PipeInfo`, ahead of the write. The shared function assumes the caller has already made sure there are `kPipeInfoSize` bytes, so its header comment has to say that it zero-fills that whole span. `ReadLittle32` is still used elsewhere in this file, so it stays. The removed helpers and comment have to be re-created where the new function is defined, and that translation unit still needs a look.

A test should call the function for both speeds. It should check the returned length of 56, check that the value at the second pipe's packet-size offset is 512 or 64, and check that the bytes past the record are zero across `kPipeInfoSize`. It should also confirm that `VirtualPort`'s reply through `Control` is byte-identical to what the function writes.